Alt+Enter is recognised in two places that do not agree. The window's event loop matches on the key symbol, while the input code matches on the physical key. With some keyboard layouts, one press can switch full screen and still press button 2, or the reverse. Both places should use one definition of Alt+Enter: either Enter key, and no repeats. Several other things are also written twice and should be defined once: the list of built-in wave files, the recorder's flush rate (which should follow the tick timer), and the stderr error fallback.

In the message loop, SDL_KEYDOWN returns early unless Alt is held and the key is not repeating. It then toggles full screen when keysym.sym is SDLK_RETURN or SDLK_KP_ENTER. SdlInput::HandleEvent makes its own test against IsEnterKey on the scancode and records a hit in switchKeys_, so that Enter does not also press button 2. Because one check uses the keycode and the other the scancode, a layout that maps them differently makes the two disagree. I want a single IsFullScreenSwitch(const SDL_KeyboardEvent&), declared next to SdlInput. It checks for a key-down, no repeat, Alt held and IsEnterKey, and both callers use it. The Alt+F4 close then needs its own Alt and repeat checks, since the shared early return goes away.

switchKeys_ is only ever set through that function, so on key-up I can reset any scancode, and KeyboardStates can test switchKeys_[s] alone without repeating IsEnterKey. So that the list is defined once, WaveFiles() moves next to WaveFile in the sound catalogue, and the local copy here and the test's BuiltInWaves are both dropped.

kTicksPerSecond is hard-coded to 8. Deriving it as std::chrono::seconds(1) / TickTimer::Interval keeps the once-a-second recorder Flush correct if the interval ever changes. The result is only exact if the interval divides a second evenly, which I should check. SdlErrorBox's FILE* fallback duplicates what StderrErrorBox already prints, so the box holds a StderrErrorBox instead, and RunLive stops passing err. I still need to check whether err has other uses there. SdlWindow's Id() and Shown() look unused and can probably go.

Tests should pin down IsFullScreenSwitch. It should accept Alt with either Enter key and reject a repeat, a press without Alt, a key-up event and other keys. The sound tests should keep passing with the shared WaveFiles().